A panel that drops down as a pop-up sometimes vanishes right after it is reopened. Closing it and then opening it again shortly afterwards makes it close by itself a moment later, even though the user did nothing. The panel should stay open every time it is opened, however soon after it was last closed.

Right now dropDownFrom shows the panel and raises it without calling activateWindow, on the theory that taking the window-system focus was what left a late "application inactive" event behind. The panel still vanishes, though. While a pop-up is open, its grab makes it the application's focus window. When the panel is hidden but keeps its native window, that window still gets a focus-out. Once Qt's grace period for a matching focus-in runs out, the application is marked inactive and Qt closes every pop-up. If the panel was reopened in the meantime, it closes too. Skipping activateWindow does not stop this.

My fix is to override hideEvent and queue a call to destroy(), so the hidden panel gives up its native window and the next opening creates a fresh one. The queued lambda checks isVisible() first, because a panel shown again before the queued call runs must keep its window. The header needs the override declared, and the comment in dropDownFrom should point to hideEvent. A test should hide the panel, reopen it quickly, let the grace period pass, and check that it is still visible.